Opening an xlsx workbook is meant to stay within a read budget, but notes and styles are read with no budget at all. A single long author name shared by many notes, or a long number format shared by many cell formats, makes memory balloon while the workbook still opens. Such workbooks should be refused instead.

In this file, ReadSheet hands the comments part to ReadComments with only the document and the sheet. ReadWorkbook likewise hands the styles part to ReadStyles with only the document and the workbook. Neither can see the package's budget. Each note copies its author's name, and each cell format probably copies its number format text. So a small file where one long string is referenced hundreds of times grows far past its size on disk. Cells are already charged per copy of a shared string, so the fix is to give both readers the same budget. I'll pass package.Budget() to both, rather than cap string lengths, because a length cap wouldn't stop the blow-up from repetition.

Other files need to change too. ReadComments takes a ReadBudget& and returns at the first note the budget can't pay for. That charge covers the Comment, its copy of the author's name and its runs. ReadStyles needs a matching parameter, and its implementation still needs checking to see how it charges each format. Tests should build a 30,000-character author on 300 notes, and one 30,000-character number format used by 300 formats. In both, the workbook should open within a generous budget and be refused whole within a small one.